The test helpers each run their own wait loops: polling for a condition, letting the event loop idle, and watching that something does not happen. Their time limits and loop details differ from file to file. Tests should share one way of waiting, with one generous limit for what must happen, so that waits behave the same everywhere.

Today ProgramFixture::waitFor runs its own loop. It starts a QElapsedTimer and calls processEvents(AllEvents, 20) until `done` holds, and it returns false once more than `ms` have passed. The default `ms` is 5000. Other helpers copy this loop with small changes. The web waitUntil adds WaitForMoreEvents. settle uses a 10 ms slice. One launcher test sleeps the thread with QThread::msleep for up to 10000 ms. Several tests idle by calling waitFor with a predicate that is always false, which hides the intent and ties the pause to waitFor's timing. I want one shared waits header: `until` with a generous kMustHappenMs default, `settle` for plain idling, and `happensWithin` for checks that something does not happen.

waitFor stays, so the fixture and its callers keep their names, and its body now just calls waits::until. The header's default changes to kMustHappenMs. The calls that idle with an always-false predicate become waits::settle. The negative search check becomes happensWithin. The explicit 1000 and 5000 limits on waits that must succeed are dropped in favour of the shared default. The QElapsedTimer include is no longer needed here. A check should confirm that waitFor still returns true when the condition holds and false once the limit passes. Whether waits::until keeps the WaitForMoreEvents behaviour still needs a look.